The external-forces chapter of the report, covering surcharge, earth pressure and residual water pressure, reads what it prints from process-wide globals that the calculation leaves behind (gQqw, gSpa, gSpp, gRWp, gKhActive). The pressure figure drawn at the end of the chapter reads gDL the same way. This ties the chapter to whatever calculation ran last and makes it hard to write one design's report from its own results. The chapter and its figure should be written from the results of a given run, passed in explicitly. A stage the run never reached should be reported as a fault.

Today Write takes only an error pointer. Inside it, the surcharge section dereferences gQqw. EarthPressure builds the active and passive layer lists from gSpa->Jiban() and gSpp->Jiban(). ClayeyPressure takes a bool passive, and on the active side it reaches into gKhActive->AddEL() for the split levels. ResidualWater reads *gRWp. WritePressureFigure takes no arguments and draws from gDL. All of this comes from the result store header. None of it says which run produced the data, and a global that was never set is simply dereferenced.

I want Write to take a const Results& and to pass it down through EarthPressure, ResidualWater and basZuPressure::WritePressureFigure. Each stage is then fetched with chapters::Reached on the matching member: qqw, spa, spp, rwp and khActive. Reached is probably the point where a missing stage becomes a print fault rather than a null dereference. The other chapters are moving the same way. The summary and chapter 4 code now reads r.sections and r.pressure, and the figure uses results.dl and results.AdoptedVirtualGround(). Following that pattern keeps everything consistent. Once nothing here refers to the result store, the include of calc/result_store.h can go.

ClayeyPressure needs some care. I could pass the whole Results into it, but it only needs the active stage's split table, and the passive call has no such table. So I'll replace the bool with a const colKhAddEL* splits and work out passive as splits == nullptr. The active caller passes the address of Reached(r.khActive).AddEL(), and the passive caller passes nullptr. The function already returns early when passive, before it touches the levels, so the pointer is never dereferenced on the passive path. One consequence of the ordering: khActive is only fetched for clayey ground. A sandy-ground design whose run never staged the active clayey table is still fine, because that Reached call only happens in the Kind != 0 branch. The comment that the passive table is staged from the current passive stage still holds.

Because WritePressureFigure runs inside the RunChapter callback, that lambda has to capture results by reference. So does the figure block's lambda in the figure module. Both run synchronously within the call, so the reference outlives them. Whoever calls the chapter's Write must now hand it the run's results, and those callers and the chapters header declaration need updating. Any other use of DrawPressureFigure also needs its new first parameter. That still needs a look across the project.

The top-of-file comment names the globals, so it should describe the run's surcharge, earth pressure and residual water stages instead.

For tests, I want to write the chapter from a Results built for a clayey design and check that the split levels, from index 2 up to Count(), appear in the active table and not in the passive one. The sandy path should produce the same output it did from the globals. A Results missing qqw, spa, spp or rwp should make Write fail with an error instead of crashing. And a sandy run without khActive should still write normally.